If a space's folder path is edited so that it names the same folder in a different way, the watcher thread treats it as a new folder. Examples are a trailing slash, a trailing "/.", or a doubled leading slash. The watcher should keep running unchanged in that case: it should not be rebuilt, should not wake the sync loop, and should not log "surveillance active" again.

The watcher thread rereads the list of spaces every period and rebuilds the watcher when the set of folders to watch changes. It then signals `watch_wake` and logs the "surveillance active sur N dossier(s)" line. I think the comparison uses the configured path strings as they are written. So "dir/", "dir/." and "//dir" each look like a different folder from "dir", and each edit causes a pointless rebuild, a wake and a duplicate log line. The fix is to normalise each folder path before building and comparing the watched set. I want a lexical normalisation that collapses repeated separators, drops "." components and strips a trailing separator. A canonical form that resolves against the filesystem would fail for folders that do not exist, and it would change meaning when symlinks are involved.

The tricky spellings are the trailing "/.", which becomes a trailing slash once "." is dropped and then still needs that slash removed, and the doubled leading slash. The test should start with one space, check that the watcher was created once and took one wake permit, then cycle through the alternate spellings. After each one it should expect no new creation and no wake permit, and at the end exactly one log line.